Today the document window's synchronisation, and the editing code under it, reach a process-wide prompter to show its messages, and the temp directory comes from a global path. The messages cannot be tied to the window that raised them, and tests cannot give a document its own prompter or temp directory. Each document window should take its prompter and application context from whoever opens it. Every save prompt, refusal and error should appear on that window.

At present DocumentWindow builds its DocumentTabs from just the document and the SyncHost. For close handling it goes past the tabs to m_tabs->sync(), calling queryClose() and closeDocument() there directly. DocumentSync shows its own messages through Prompter::current(), as unableToSave's predecessor tellUnableToSave did, and DocumentTabs gets its temp directory from TempDirPath. I will let DocumentSync return an Outcome and hold a Prompter reference, and DocumentTabs will pass those outcomes through tell() with its own prompter. The catch is that any caller which still talks to sync() directly would drop the message without a word. So the window must use the wrappers on DocumentTabs, queryClose() and closeDocument(), rather than sync().queryClose(). That way the save prompt and the error on close both reach the prompter.

DocumentWindow will take a Prompter and a const AppContext and pass them on to DocumentTabs. It also calls attachPrompter on itself, so that dialogs the Code tab opens sit over this sub-window. Whoever constructs DocumentWindow has to change too, probably the main window and the tests, and that still needs a look. Two things in closeEvent have to keep working. A close that approveClose already approved must not prompt a second time, and closeDocument must still run before the base closeEvent. A test should give the window a recording prompter and check two cases: declining the save prompt keeps the window open, and a failed save on close is reported through that prompter rather than a global one.